Conversions can now run on several threads at once, but the file I/O layer still assumes one thread. The swappable data-transfer calls that tests replace to inject faults are plain function pointers, so a test swapping them while conversions run is a data race. These calls must be safe to read concurrently and to swap at any time.

Today DataCalls holds four plain function pointers: read, write, writeAt and copy. ReadAt, WriteAll, WriteAllAt and CopyRange call through them, and the fault support overwrites them when armed and restores them on Reset. With several threads converting, an unsynchronized write to one of these pointers during a call is undefined. I am making each member a std::atomic of its function-pointer type. Each call then becomes an atomic load followed by the call, and each swap becomes an atomic store. A mutex would be heavier and would serialize every read and write. An atomic pointer costs almost nothing and swaps only rarely.

Atomics can't be copied, so DataCalls can no longer be copied or assigned whole. The fault support needs a plain struct to save the system calls and an install step that stores the members one at a time. The four stores are not one atomic step, so the IoFault comment should say to arm it only while no conversion runs. The callers call .load() explicitly before invoking. Separately, CurrentUmask briefly sets the umask to 0 to learn it, and that could give another thread's new file the wrong mode. A test that opens files from many threads under a 022 umask should see every new file get mode 0644.